When units are taken out of a player's list by hand, as the map's release does, the scheduler's first-pass cursor can be left past the end of the list. A later RemoveUnit then reads beyond the list and corrupts its entries' indices. Removal should keep the list and every listIndex consistent.

CPlayer::RemoveUnit picks the active cursor: updateCursor if it is set, otherwise firstPassCursor if positive, otherwise secondPassCursor. It decrements unitCount to get last. If the freed slot lies before the cursor, it pulls the last visited entry, at cursor minus one, into the slot and then fills that visited position from the list's end. With firstPassCursor at 7 and three units, the visited position is 6. That reads well past the list, and the index write lands on whatever is there. My fix is to clamp the cursor to last + 1 first, since a cursor past the list has visited all of it and no more.

The clamp exposes a second case. The visited entry can be the list's last entry. That entry has already moved into the slot with its new index. The closing copy from last would then set its listIndex back to last, so I skip that copy when slot equals last. A test should add three units, set firstPassCursor to 7 and remove the first unit. It should then check that the call returns 2, that the cursor ends at 2, that the order is u[2], u[1], and that each entry is non-null with listIndex equal to its position.